When an order is exported, the title block can mix data from different moments. The partner name comes from the document, while the owner comes from a fresh read. If the owner card or the partner is renamed in between, the title rows and the file name can show a half-updated, inconsistent header. The owner and partner should always come from one consistent state.

In buildExportPlan I take shownPartner from doc.partnerName(), and separately call readDocumentParties(ds, doc.partner()) to get the owner for ownerLine. These are two different sources. The document's cached partner name can be stale relative to what readDocumentParties returns, so a renamed partner, or an owner card edited meanwhile, can yield a title where one party is current and the other is not. shownPartner probably also feeds the file name, so the mismatch can show up there too.

The fix is to take the partner name from the same snapshot: bind shownPartner to parties.partner.name. A const reference is fine because parties lives for the whole function. Re-reading doc.partnerName() after the snapshot would not close the gap. A test should rename the partner in the data source without refreshing the document, then check that the title row and file name both carry the new name, alongside the owner from that same read.